The dynamics step after a stabilisation always runs ricatti2D again and re-forms the articulated inertia factors. This happens even when nothing they depend on has changed since the stabilisation's last position correction formed them, so every step pays for a redundant factorisation. When the inputs are bit-identical, the existing factors should be reused.

ricatti2D rebuilds the articulated-inertia factors on every call. Stabilisation ends with a position correction's ricatti2D, followed only by velocity sweeps and the G build and its factor, so the next dynamics step often repeats identical work. I want the header to declare two hooks. forgetArticulatedInertia is called by every position sweep, because factors from other placements are stale. recordArticulatedInertiaInputs is called at the end of stabilise2D and snapshots what the factors were made from: per joint, its free coordinates, plus each body's mass, world centre of mass and zz working inertia. ricatti2D then keeps its factors only if a record stands and the freshly gathered inputs match it bit for bit. I compare bits rather than trusting flags because a person's arrival can change a mass without any sweep. I also forget at the start of stabilise2D, since modes may change between an earlier ricatti2D and that point.

Bodies whose spatial inertia comes from a builder other than spatialInertia2D are not covered, so nothing is kept when any body has one. Storage for the inputs needs a capacity function. The test should poison the factors after a record and check four cases: with the same inputs they stay poisoned; a tiny change in mass re-forms them; a position sweep re-forms them; and with no record at all they are always re-formed.